When a local backup run is interrupted (crash, kill, power loss), the temporary archive it was writing, and possibly the older backup it had set aside, stay in the destination folder. Nothing ever removes them, so they pile up. The next backup should clear out what ended runs left behind. It must not touch a backup that another run is still writing, or files that merely look similar.

Today `create_local_backup` reserves a sibling path in the destination's parent with the ".lumenpage-backup-writing" prefix and writes the archive there. If the write fails, it removes the file with `remove_quietly`; otherwise it calls `replace_entry` with ".lumenpage-backup-previous" for the file it sets aside. That cleanup only runs if the process survives. A run that dies leaves a name of the form prefix, pid, nanoseconds, attempt, and no later run looks at it. The restore side already sweeps its leftovers in `remove_leftovers`. It can delete any matching name because only one program works on the data folder. A backup destination is a folder the user picks, so two runs may write there at once, and that shortcut does not apply.

So before reserving, I sweep the parent for files that ended runs left. Each run keeps a hold on its own writing file, through `hold_while_writing`, until `replace_entry` has put the new backup in place. The sweep then probably skips any file that is still held. Names are matched strictly with `sibling_name_process` rather than a bare prefix test, so lookalikes such as a "-notes" suffix or a leading zero survive. The two prefixes probably move into shared constants so the writer and the sweep agree. Tests should pin down four things: a stale writing file is removed, a held one is kept, set-aside files are treated correctly, and lookalike names are left alone.